The simulator's monitor and device configuration types use the name "spec". That reads like a specification the code checks against, when the types really describe what a simulated monitor looks like. The names, helpers and variables should be renamed to "description" throughout, so the tests and simulator say what they mean.

This trace test builds a `sim::MonitorSpec` named `spec`. It sets the product, serial and one device file name, then hands it to `SimBackend` through `SimConfig`. The type is being renamed to `sim::MonitorDescription`, and `DeviceSpec` becomes `DeviceDescription`. Any test that still names the old type will stop compiling, so this one has to follow. I'm also renaming the local variable to `description`. Leaving it as `spec` would keep the misleading word at the call site. Because the name is longer, the `BackendRegistry::instance().set(...)` call runs past the line width and needs rewrapping.

Other code moves in step with this. `SimBackend` iterates `MonitorDescription`, and `SimMonitor` exposes `description()` where it used to have `spec()`. The support helpers get new names, for example `FilesMonitorDescription` in `MonitorDescriptions.h`. Any remaining callers probably need a look too. Nothing about behaviour changes, so this test's existing assertions on trace output stay as they are. A clean build plus the unchanged tests passing is the real check.